The same loop that reads a query's upper-cased column names and copies every row into a vector of value vectors is written out twice, once in the report's QueryRows and once in Dataset::load. Keep one shared version next to the other SQL helpers so both readers behave the same.

Today QueryRows' constructor and Dataset::load each take the query's QSqlRecord, append each field name upper-cased to their column list, then loop over next() and build a QVector<QVariant> per row sized to the record's count. The two copies are identical, so any fix to one, such as checking for a fetch failure, has to be made twice. I will declare a helper in the SQL header beside ThrowIfFetchFailed. It takes the query and appends to caller-owned QStringList and std::vector<QVector<QVariant>> references instead of returning a struct, because both callers already hold those members. Dataset keeps clearing its lists before the call, since the helper only appends.

The helper moves the QSqlRecord include out of the two callers. It does not call ThrowIfFetchFailed, which matches the current loops. Whether it should is worth a later look. Callers that want forward-only mode set it themselves, as QueryRows already does before the call. A test should check the upper-cased column names, the row count and the values in column order, and that an empty result leaves the columns filled and no rows.